When a vault is encrypted, its whole plaintext is first serialized to JSON text. Today that text only gets wiped properly when it stays within the room reserved for it up front. A vault that grows past that size leaves earlier copies of its secrets in memory blocks the buffer has outgrown, and those are released without being cleared. The plaintext should be wiped on every path, however large the vault is, and without a fixed size guess. Existing callers that serialize JSON into an ordinary string should keep working and produce exactly the same output.

Right now `serializeJSON` writes only into a `std::string`. It recurses through arrays and objects, calling `writeNumber` and `writeQuoted` for the leaves, and uses `append` and `push_back` throughout. The vault's `encrypt` works around that. It reserves 64 KiB, serializes into the string, and a small `WipeOnExit` guard calls `wipeBytes` on the final buffer. This holds only while the text fits the reservation. Once it is exceeded, `std::string` reallocates, and the old block goes back to the allocator with its contents intact. The guard only ever sees the last buffer.

The cure is for the serializer to write straight into `SecretBytes`. Going by how the vault code now treats it, that container wipes each block it grows out of, and the last one, before releasing them. That removes both the size guess and the guard. I could serialize to a `std::string` and copy the result into `SecretBytes`, but that brings back exactly the unwiped intermediate I'm trying to get rid of. I could give `std::string` a wiping allocator, but that changes the type every existing caller sees. A virtual sink interface would cost an indirect call per character on a hot path. So I'll template the internals on the output type `Out`. That means `writeNumber`, `writeQuoted`, and a new internal `writeValue` that takes over the recursion. All of them go through a small set of `put` overloads.

The overload set needs care. For `std::string` I keep non-template `put` overloads for a pointer plus length and for a single `char`, so the string output still uses `append` and `push_back`. For `SecretBytes` there is one pointer-plus-length overload that reinterprets the chars as `std::uint8_t` and inserts them at the end. Two generic templates cover the rest. One takes a `std::string_view`, which catches the string literals and the ternary "true"/"false". The other takes a `char` and forwards it as a one-byte span. When the output is a string, the non-template `char` overload is the better match, so overload resolution keeps that path unchanged. Both `writeValue` and the helpers stay in the anonymous namespace. The public surface becomes two `serializeJSON` overloads, one per output type.

For edge cases, runs of zero length between escapes become empty inserts, which are harmless. Control bytes still produce the same six-character `\u00XX` escape. Non-finite numbers still write `null`, and `jsonNumberText` is untouched. The ordering and separators for arrays and objects carry over exactly, so for any document the two overloads must emit byte-identical output.

Outside this file, the header needs the new `serializeJSON` declaration, which probably means including whatever defines `SecretBytes`. The vault's `encrypt` drops the reservation and the guard and serializes into `SecretBytes`. It then passes that buffer directly to `JWECompact::encrypt` in place of `asBytes(text)`. I still need to check that this function accepts `SecretBytes`, probably through a byte-span parameter. Any other place that serializes secrets into a plain string deserves a look too.

Tests should check that both overloads give identical bytes across a varied document. It should include nested arrays and objects, escaped quotes and backslashes, every named escape, raw control characters, non-finite numbers, booleans and null. One case should be a vault whose text is well past 64 KiB, to confirm that encryption round-trips through decryption unchanged. If `SecretBytes` has an observable wiping hook in tests, it is also worth asserting that growing during serialization wipes the blocks it leaves behind.